The gain limiter's block processing is slower than it needs to be. It is one of several per-sample loops in the audio path that we are tightening, and its inner loop does more work per sample than the limiter logic itself calls for. I want `GainLimiter::Process` to run faster over a block while producing bit-for-bit the same output and leaving the limiter in exactly the same state afterwards. That includes state, gain, increment and countdown, and the countdown still stops at -1 while idle. Results must not depend on how audio is split into blocks.

Right now `Process` reads and writes `state_`, `gain_`, `increment_` and `countdown_` directly on every sample. It also reads `threshold_` and `ceiling_` each time. The output goes through `float* samples`, and `gain_`, `increment_`, `threshold_` and `ceiling_` are floats too. So the compiler has to assume the store to `samples[i]` might land on one of them. That forces it to reload the members after each store and write `gain_` back on every iteration, which keeps the loop body in memory instead of in registers. The member names also make the ramp arithmetic look cheaper than it is.

I'll copy the mutable state and the two float thresholds into locals before the loop, run the loop on those, and write the four state fields back once at the end. This is the same fix the comb filter and oscillator are getting. I could add `__restrict` to the parameter, but that is a compiler extension and only a promise about aliasing. Locals make the independence explicit and portable. `attack_`, `hold_` and `release_` can stay as member reads: they are `int32_t`, so a float store can't alias them under the aliasing rules, and they never change inside the loop. The logic itself stays as it is: the countdown decrement guarded at -1, the attack trigger test, the state switch, the clamp to ±ceiling, and adding the increment after the output. Only the names change.

The early-return paths matter here. There are none, so the write-back always runs, including when `count` is zero, where it just stores the same values back. A test should process a signal once as a single long call and once split into uneven chunks. It should check the outputs match exactly. It should also compare against per-sample output recorded from the current code across attack, hold, release and idle. A long idle stretch should still leave the countdown at -1.